When an object is instanced from one whose limb has been rotated and hidden, the limb state should carry over. The instance's limb should still report the turn and stay hidden, and limb visible should report 0 for both objects. Neither limb should draw on screen.

The test program rotates limb 1 of object 1 by 45 degrees on y, then hides it, then instances object 1 as object 2. It prints limb angle y(1, 1), limb visible(1, 1) and limb visible(2, 1), and expects "45 0 0". It also expects the backdrop colour at ScreenX(15), row 240, so nothing visible is drawn there. I suspect the instance path does not carry per-limb state correctly. It probably either copies the limb data without the hidden flag and rotation, or it resets the source's limb state while building the shared copy. Either way, limb visible on the instance would wrongly report 1, or the limb would reappear.

I want the instance to share the source's limb state rather than get its own default limbs. Then the hidden flag and the angle stay as the source has them. I still need to look at how instance object builds its limbs, and check whether limb visible reads a per-object or a shared flag. The test pins three things: the angle survives, the source stays hidden, and the instance reports hidden too. The pixel check catches a limb that is reported hidden but still draws.